The platform libraries (gfx, controls, rtl, app) sit in bare top-level namespaces such as gfx and controls, and their headers are included by paths like "platform/gfx/Bitmap.h". Those short names can collide with other libraries. Everything should live under the project's sonolog namespace and include prefix.

Bitmap.cpp includes its own header and its dependencies as "platform/gfx/..." and "platform/rtl/..." and opens a plain namespace gfx. TBitmap itself, its constructor that makes a TCanvas, and ScanLine are fine. The problem is only the naming. Generic roots like gfx and controls can clash once other code is linked in. The app code already uses namespace sonolog, as the PostgresServer code shows, so nesting as sonolog::gfx and prefixing includes with "sonolog/" is the natural fit. Renaming the namespace to something else would break that consistency.

This has to happen across the board. Every source, header and test under platform needs the new include paths and the sonolog::gfx / sonolog::controls namespaces. The include roots in the build probably need a look too. Standalone tools that used gfx:: or rtl:: unqualified can get a using namespace sonolog. Inside sonolog::gfx, references like rtl::Exception still resolve because of enclosing-namespace lookup. The existing tests, moved into the new namespace, should still build and pass unchanged. That is what pins this down.